The end-to-end tests find the emulator binary, the scripted build, corerun and the fake librashader runtimes through bare preprocessor macros such as CORVANE_EXE. Each test file depends on the build passing those definitions, and nothing in the source says where they come from. Tests should get these tool paths from one shared, typed place that every test file includes.

Right now the controls-sheet test hands CORVANE_EXE straight to toolrun::Run. It does this once for the --print-controls run and again inside the shoot lambda for the screenshot runs. The Discord, picture, dev and joypad tests do the same with CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH and CORVANE_LIBRA_FAKES. Each of these is a bare macro that the build has to inject into every test target. When a definition is missing, the compile error shows up far from its cause, and a reader has no header to look at. I'll put the paths in a support header, tests/support/test_paths.h, under a testpaths namespace with kCorvaneExe, kScriptedExe, kCorerun and kLibraFakes. Every test file that uses them will include it.

Keeping the macros and just adding a comment would not give one declared home or a type. The header probably still reads the build-provided values, so that plumbing has to stay and needs a look. Call sites must keep working: kLibraFakes is still wrapped in std::string before "/abi2" is appended, and Run and Background should accept whatever type the constants have. No test behaviour changes. The existing tests are the check: they should build and pass as before.